The token scorers that take text as a string_view (the cut-off token sort/set pair and the partial token ratio used by weighted ratio, among others) read malformed UTF-8 byte strings as-is. Other routes decode such bytes lossily first, so the same input can score differently depending on the entry used. Every text entry should score raw bytes as their decoded text. Separately, a NaN cut-off makes the pruned token pair report the sort score as the set score, which it should not.

Right now `token_sort_and_set_cutoff` and `partial_token_ratio_sc` pass their string_views straight into tokenising and into the `is_ascii` check. Invalid bytes then reach tokenisation raw, while the byte and sequence entries go through `from_bytes`, which substitutes per maximal invalid subpart. I want one rule: each string_view entry reads its text through a lossy decode that returns a view when the input is already well-formed, so valid input costs no copy. The `Utf8Text` has to stay alive in a local while the rebound views point into it. The same wrapping probably belongs in the other text entries too, such as the set, partial sort and partial set scorers and the sort-key and intersection helpers. The ASCII test should run on the decoded text.

In `token_pair`, when there is no intersection and both set texts are the full sort keys, it returns `{sort, sort}`. That holds only if the sort comparison and the set comparison see the same cut-off. With a NaN `c`, the sort comparison was pruned as though the cut-off were 100, but `c1 = sort` prunes nothing, so the set texts still need comparing. I skip the shortcut when `c` is NaN. Tests should pin down that malformed bytes score equally through the text and byte entries, and that a NaN cut-off yields a set score from a real comparison.